The engine host loads any printer graphics driver and goes straight to enabling it, even one built to run only in kernel mode. This engine supports only user mode. A driver that can say which mode it runs in should be asked first, and refused with a clear error if it does not answer user mode. Drivers that cannot say should still load as they do today.

Today the host opens a driver module by calling DrvEnableDriver, recording it, and checking for the required functions. Nothing asks whether the driver is built for user mode. A driver can export DrvQueryDriverInfo, and DRVQUERY_USERMODE returns a DWORD that is 1 for a user-mode driver. This header holds the driver function pointer typedefs, so it needs a matching PFN_DrvQueryDriverInfo type. Its signature is (DWORD dwMode, PVOID pBuffer, DWORD cbBuf, PDWORD pcbNeeded), returning BOOL. With that, the host can look the export up with GetProcAddress and call it through the same kind of typed pointer it uses for the other driver calls.

DrvQueryDriverInfo is optional, so a module without it loads as before. The query runs before DrvEnableDriver. It counts as passed only when the call succeeds and the value is exactly 1. On failure the open returns nullptr with ERROR_NOT_SUPPORTED. EngineCall gets a QueryDriverInfo entry ahead of EnableDriver, and the name table in EngineCallName has to keep the same order. Tests should cover three cases: a driver answering 1 loads and the trace starts with QueryDriverInfo; a driver answering 0, or failing the call, is refused with ERROR_NOT_SUPPORTED; and a driver without the export still loads.